Saving a production entry accepts values the database and timesheet cannot hold. Hours above a day, a quantity or defect count beyond 32 bits, or an absurd price get through or fail in odd ways. Several entries for one worker, day and shift can also add up to more than 24 hours in the timesheet cell, including when two workstations save at once. Changing an entry that another workstation has just deleted should be refused, with the dialog kept open. A deletion that races a save must leave the timesheet cell matching the journal. Each refusal should show a clear message and write nothing.

Today the save only refuses incomplete boxes, bad numbers and duplicates. Duplicates are checked by a count inside the transaction. Nothing bounds hours per entry or per day and shift. Nothing bounds quantity and defects to what a 32-bit column holds, or keeps a price within what the sum column can take. When an entry is changed, its stored place is read, but a missing row is not turned into a refusal the user can act on. The timesheet rows touched by two concurrent saves are not locked together, so both could add to the same cell. A delete and a save on the same day could also leave a cell that no longer matches the entries.

On the save side, I read and lock the changed entry's current place until the transaction ends, and return nothing when it is gone. That becomes the "entry gone" refusal, and the editor stays open with the user's edits. I lock every timesheet row that the target and the old place touch, in one call, after the duplicate count. Then the day-and-shift total, with the entry's new hours in place of its old ones, can be checked against 24 without another workstation slipping in between. Each refusal returns its own message instead of a bare flag, so the editor can show the right text. The hours, quantity, defects and price bounds go with the other box checks and get their own messages. The 24-hour message needs the total in it, so it is built by a function rather than being a fixed string.

In the tests, the table of refused boxes grows. It covers 25 hours, 2147483647 hours (a wrapped cell), quantity 2147483648, defects 99999999999, and a chosen price of 1e305. Each must leave no row. I add a small tr helper so the expected texts come from the same constants the code uses. Inside this file, EntryEditor::Chosen probably resolves against a fixture alias rather than the editor class, so I qualify it with the global scope.

The per-day test saves 20 hours directly, then tries 5 hours through the editor. It expects the 25-hour message, one entry, a cell of 20, and the editor still visible with "5" in the hours box. Adding 4 instead must pass silently and make the cell 24. Changing the 20-hour entry to 19 must pass. Changing it then to 21 must be refused, because 21 with the other 4 makes 25, and the cell must stay at 23. For the vanished entry, the modal hook deletes all rows as the other workstation would, then edits quantity and date and presses save. I expect the dialog to stay, the name and quantity kept, the gone message shown, and cells d5 and d6 still 8 and 0, since nothing is written.

The two concurrency tests repeat the pattern of holding a transaction open while a worker process runs. I fold that into one helper that returns the worker's exit code: 0 done, 1 refused, 2 failed, and -1 if it never finishes. A failure adds its stderr to the test output. The helper cannot use ASSERT, because it returns a value, so it uses EXPECT. The argument list becomes its own function so a test can pass other commands.

That needs the worker to accept a "delete" command with an id, and I still have to check how it recalculates after a delete. New cases follow from this. Two saves of 13 hours on one day must end with one refused and the cell at 13. A delete of a 3-hour entry racing my 8-hour save must end with one entry and a cell of 8.